The benchmark summary table can only compare a run against a baseline run that takes exactly the same arguments. Some goals need a baseline that takes extra arguments beyond the measured run's, so the ratio row is never printed. Those goals need to report properly.

Right now, for each measured run with argument string `arg`, the reporter builds the baseline name as `goal.baseline` plus "/" and `arg` when `arg` is non-empty. It then searches `times_` for an exact match. When the baseline benchmark is registered with more parameters than the measured one, nothing matches and the `continue` silently drops the row. I'm adding an optional suffix field on `Goal`, defaulting to empty, and appending it to the constructed baseline name. Existing goals keep building the same name. This is simpler than loosening the lookup to a prefix match, which could pick the wrong baseline when several variants exist.

The printed size column should show the suffix too, so a reader can tell which baseline variant was compared. Edge case: when `arg` is empty the suffix is appended right after the baseline name, so it must carry its own leading separator. The goal definitions that need this still need updating to set the field. A test should check that a goal with a suffix finds the matching baseline and prints a row, and that goals without one behave as before.